Callers outside the URL helpers have no way to ask how libcurl would read a URL, meaning its scheme, host, explicit port and whether it carries a user or password. They also cannot work out the absolute address that a redirect's Location points to relative to the address that answered. Both are needed so redirect targets can be checked with libcurl's own reading, not a hand-rolled one.

The file already parses URLs through libcurl's URL API into a private ParsedUrl struct, which holds the lower-cased scheme, the host as written, the port only when written out, and the has_user and has_password flags. That struct and the parse function sit in the anonymous namespace, so only this file's own checks, such as check_override_url, can use them. I will move the struct into the header as the public UrlParts and keep ParsedUrl as an alias, so the code already using it here stays as it is. A thin url_parts wrapper then returns the result of parse.

For resolving, I do not want to write my own handling of dot segments or scheme-relative references. I will set the base on a CURLU handle and then set the reference on the same handle, which makes libcurl resolve it as a redirect would. After that I read back CURLUPART_URL. Embedded NUL bytes have to be rejected first, because the strings go to libcurl as C strings and would otherwise be cut short without notice. A base that does not parse returns nothing. The tests should cover ../ climbing above the root, absolute paths with a query, scheme-relative references, and switching to a different scheme and port.